An operator who walks away, locks the screen, or lets the machine sleep stays shown as online, so visitors wait on someone who is not there. The program should take an idle operator offline after a configurable number of minutes. The tray status should then explain why, and say so again when the operator is put back online.

Today OperatorStatus holds only a Look, the server's text for it, and whether the page is the console page. line() returns that text for Online and Offline, or "状态未知" when the text is empty. So the tray can only repeat what the status poll said. It has no way to show a line of the program's own, such as "held offline while you were away". I want to keep the polled text untouched and keep a separate note alongside it, tied to the Look it was meant for. If the server's status later moves to a different look, the note stops applying on its own, and no caller has to remember to clear it.

setAwayNote stores the note and its look and reports whether line() changed. That way the tray's showAway only redraws when something differs. An empty note takes the line back to the polled text. NoService and Unknown ignore the note. A test should pin down four things: the note shows only while m_look equals m_awayNoteLook, it falls back once the look changes, clearing it restores the text, and setting the same note again returns false. The settings side adds awayMinutes, where 0 turns the whole thing off, and the idle detection itself still needs its own place.